Accounting underlines are not carried through reliably. When a conditional format's font in an XLSX file says `singleAccounting` or `doubleAccounting`, it is read as a plain single underline. On save, only `double` is written for it. Cell fonts and conditional fonts also each decode the `u` element their own way. Both kinds of font should read and write all five underline styles the same way, so files round-trip without losing formatting.

Today the cell-font reader, `ReadFontChild`, maps the `u` element's `val` onto BIFF8 byte codes: 0, 1, 2, 0x21 and 0x22. An unrecognised value leaves the field untouched. `ReadDxfFont` has its own shorter ternary that only knows `none` and `double` and treats everything else as 1, so accounting styles collapse to single. The writers mirror this: the dxf writer only emits `double`. The root problem is that the model stores a file-format code rather than a meaning. Every reader and writer therefore re-derives the mapping, and the conditional-font ones get only a subset.

Patching the dxf ternary would only add a third copy. Instead I am giving the model an `XLSUnderline` enum and one XLSX name table, with `xlsx::UnderlineNamed` and `UnderlineName` as the helpers. The BIFF byte codes move to where the FONT record is written. Both readers then become a single call, with `value_or(XLSUnderline::Single)`. A missing `val` already defaults to `single`. For an unknown value, the font reader now sets single rather than leaving the field unchanged. The `TCondFont::Underline` optional probably has to become `std::optional<XLSUnderline>`, and the BIFF side needs a look wherever it reads codes back in.

Tests should read each of the five names in both a `<font>` and a dxf font, plus an unknown and a missing `val`. They should check that XLSX output writes the matching name and that the BIFF FONT byte comes out as the expected code.